Recipes can record vertices, rules, weights and runs, but they cannot record a session that uses affine maps in place of vertices. Placing a set of weighted maps and choosing, or fitting, the window of the maps' plane that the grids show is lost when a recipe is saved and cannot be replayed. Recipes should write and read these two steps like any other action. A recipe that would run with an unusable map setup should be rejected at load time with a message naming the offending run, so replays never fail partway through.

Today the recipe file converts each Action variant to JSON. ActionName gives each alternative a name, ToJson fills in that alternative's fields, and ActionReader dispatches on the name and Expects the right keys. The Action variant is gaining PlaceMaps and SetMapWindow, so ActionName needs an overload for each, which I call "maps" and "window". Without them the visitor does not compile, and the reader would hit its Expect({}) and undo-and-others fallback with keys it does not know. CheckSequence validates a whole recipe before it runs, tracking vertex counts and the current choice rule so a Run that cannot proceed is refused up front.

I keep the map-specific encoding out of this file and call into a separate recipe_maps module. On write, WriteMapAction fills the object. On read, ReadMapAction returns an optional action. I give it an ActionChecks bundle of lambdas wrapping Expect and Fail, so its errors carry the same per-action context and wording as the rest of the reader. That beats duplicating the key and weight checks here, and it keeps the window's typed-or-fitted forms in one place. The read call sits after the "weights" branch and before the final Expect({}), so every older action name parses exactly as before.

In CheckSequence, a MapPlacement tracker sees every action. When the action is a Run, any non-empty RunProblem for the current rule becomes a RecipeError. The error is prefixed by the action's position, as the other errors are. Placing maps replaces any vertices, so vertices and undoable reset to zero. A later UndoVertex therefore probably has nothing to undo. Tests should round-trip both actions through JSON, reject unknown keys on them, fail a Run whose map setup is invalid with the right action number, and confirm undo counting after PlaceMaps.